FreePort, the test helper, ignores failures from bind and getsockname. If either fails, it still returns whatever is in addr.sin_port, which can be a meaningless port number. It should report the failure clearly, so tests do not go on with a port they never got.

FreePort opens a socket and fills a loopback sockaddr_in with port zero. It then calls bind and getsockname, closes the socket, and returns ntohs(addr.sin_port). The return values of both calls are thrown away. If bind fails, getsockname reports an unbound address, and the caller gets a port number that was never reserved. Nothing shows that anything went wrong. The compiler may also warn about the discarded results.

I'll chain the two calls so that getsockname only runs when bind returned 0, and keep the result in a flag. The socket still gets closed on every path. On failure the helper returns 0, which can never be a real assigned port, so callers can easily check for it. Aborting inside the helper would also work, but a plain sentinel keeps FreePort free of test-framework code. Callers that pass the port straight into nginx config or URLs probably need a look, so they can treat 0 as a failure. A test should pin down that a successful call returns a nonzero port.